When the scheduler starts up, it goes over every task in the catalog and works out each enabled task's schedule twice. Once is to queue its next start. The other is to count how many starts it missed since the last handled mark. Working out a schedule can be costly for tasks with involved triggers, and most tasks missed nothing. Startup time therefore grows more than it needs to with the number of tasks. Startup should do one schedule lookup for a task that missed no starts. What gets queued, the missed counts and the expiry handling must stay exactly as they are now.

In `ScheduleLoop::Begin`, each task is handed to `Schedule(*task, now)` first. That asks `task.NextStart(now)` and queues the start and, where configured, the expiry. Then, for an enabled task whose mark `after` is valid and earlier than `now`, a second query follows: `StartsAfter(after, now, MaxMissedCounted)`, used only to count missed starts. Inside `Schedule`, the result of `NextStart` is also turned into a `QList` of at most one element purely so the expiry check can ask `next.isEmpty()`. That list is pointless; I can test the optional directly.

The plan is to look once at `task->NextStart(after)`. If there is no such start, or it lies after `now`, nothing fell between the mark and now. In that case nothing was missed, and that same start is the first one after `now`, so it can be handed to `Schedule` instead of asking again. Only when the first start after the mark is at or before `now` do I pay for `StartsAfter` to count the misses, and then let `Schedule` look up `NextStart(now)` itself. This relies on `NextStart` meaning "strictly after", which I should confirm. A start exactly at `now` deliberately takes the slow path, because `first->at > now` is strict.

`Schedule` needs to tell three cases apart: "not known, look it up", "known: there is none" and "known: here it is". So the extra parameter is an optional of an optional, defaulting to nothing so the other callers keep their behaviour. The header declaration and its doc comment need the same default. Disabled tasks keep the old path and are scheduled with no hint before returning. Enabled tasks now get `Schedule` called after the missed count instead of before. That looks harmless, since counting does not touch the queue, but it is worth a glance. When `after` is invalid or not before `now`, the hint stays empty and `Schedule` does its own lookup. The expiry rule becomes `when > now || !nextStart`, so a known "no more starts" still lets an expired task be queued for deletion.

Tests should check several cases against the old results. For a task with no missed starts, the queued next start must be the same. For a task with missed starts, both the count (capped by `MaxMissedCounted`) and the next start after `now` must match. A task with no remaining starts and a past expiry should still get its Expire entry. A start landing exactly on `now` should be counted as before. Disabled tasks should be unaffected.